The withdrawal amount screen currently says "可提现金额" is the whole balance, even when part of that balance is frozen. The server only allows the spendable part to be withdrawn, so users are shown more than they can actually take. The prompt should show the spendable amount. If the server's answer does not include that figure, it should fall back to the whole balance.

Right now the controller reads the "userBalance" record into a UserMoneyModel and passes only its userMoney to withdrawrules::balancePrompt. That means the prompt text, and canDrawCashMoneyAmount sliced from it, show the full balance, frozen money included. The balance answer also carries availableMoney and unfreeMoney, and the server holds a withdrawal to availableMoney. I'll have balancePrompt take the whole UserMoneyModel rather than a chosen string. It will pick availableMoney when present, fall back to userMoney otherwise, and return "0.00" when both are missing. Deciding at the call site would scatter the rule, and keeping it inside the rules function means the unit test can cover it directly. The header needs to include the user models and document the choice.

In the rules test, a model with 2360/2160/200 should produce "可提现金额：2160.00元…". Resetting availableMoney should give 2360.00, and an empty model should give 0.00. The amount's UTF-16 start and length should stay 6 and 7. In this screen test, the stubbed balance answer needs availableMoney and unfreeMoney added, and the expected prompt becomes 2160.00. That confirms the controller passes the whole model through.